The console host's help describes which files `tessel show` prints and which formats `tessel convert` writes, and it leaves out JSON. `tessel` now reads and writes the JSON of `show --json` as the format `json`, including by a `.json` extension. The help should say so, so users can find it.

The kConsoleHost topic table is the help text for the console host. Its "tessel show FILE" entry lists native, host array, CSV, INI and spreadsheet CSV (sheet). Its "tessel convert IN OUT" entry says OUT's format comes from --to or from one of the extensions .arr, .array, .csv or .ini. Elsewhere the console is gaining a json Format, a `.json` entry in kExtensions, content detection for JSON, and a JSON section in the formats help and the generated page. Without an update here, these two topics would understate what show and convert accept. So I add JSON to the show sentence and ".json" to the convert extension list, and leave the rest of both entries as it is.

I could build the extension list from extensionList(), as the error messages now do. These entries are constexpr string literals, though, so I keep them hand-written and must keep them matching kExtensions myself. A test could check that each extension in kExtensions appears in the convert topic's text, so the two cannot drift apart again.